Several source files each keep their own table of tag handles as bare integers, and the same values recur from file to file: vxo_tron as 94, vxo_saveset as 105, the alarm specific code as 1121, the trend log depth as 1197. If a handle is renumbered, every copy has to be found and edited by hand, and one missed copy makes a module quietly read or write the wrong tag. Where the shared handle definitions already cover a tag, each file should take the value from there, so that handles have one source of truth.

Right now this file declares its tags by handle as plain integer constants. Each constant has a comment naming the tag, for example kTron = 94 for vxo_tron, kSaveSet = 105 for vxo_saveset, kAlarmCode = 1121 and kLogDepth = 1197. The startup, trend log, alarm and register server code keep their own copies of several of the same numbers. Nothing ties these copies together, so they can drift apart without any error.

I want to include the shared handles header and bind each constant to the shared name wherever one exists. kTron maps to tags::vxo_tron and kSaveSet to tags::vxo_saveset. kAlarmCode and kLogDepth have no public tag names, so they map to internal::kAlarmSpecificCode and internal::kTrendLogDepth. The other handles here, 35, 107, 133, 166, 1371 and 1399, probably have no shared entry yet, so they stay literal for now. kLeastLogDepth is a count of records, not a handle, and stays as it is.

I am keeping the local constant names instead of rewriting every call site. That keeps the rest of this file untouched and lets each local comment still say which tag is meant. I am also aligning the columns, because the right-hand sides are now of mixed width. The shared header has to give exactly the old numbers, or the behaviour changes, so a test should pin tags::vxo_tron == 94, tags::vxo_saveset == 105, internal::kAlarmSpecificCode == 1121 and internal::kTrendLogDepth == 1197. Static asserts in the header, or a small unit test, would catch a mismatch. The same values also need checking wherever the other modules switch to the shared names.